A sample loaded into a variation slot keeps only its file path, audio data, channel count and frame count in the saved state. The rate the file was recorded at is lost. So after the project is saved and reopened, or the audio is restored from state, the plugin cannot tell what rate that audio was meant to play at. Each slot should also save its source file's sample rate, so restored samples play back correctly.

Right now `loadVariationFile` writes four records into the parameter state, in order: the `variationNslotMFilePath` path, then `_binary`, `_numCh` and `_numSm`. Loading a second file into the same slot replaces those four values and adds no new keys. Nothing in that set records the file's rate, so restored audio has to be assumed to be at some rate. Any file recorded at a different rate would then come back at the wrong speed and pitch. I'll add a fifth per-slot record, `variationN_slotM_sampleRate`, and write it last, after `_numSm`. It follows the underscore naming of the other data records, and since it is written last the existing order stays the same and only grows by one.

The ordering test should load a file written at 44100 Hz, passing that rate to `writeAudio`, which probably differs from the fixture's default. It should then expect five changes in order and exactly five `variation3` keys, with `_sampleRate` reading back 44100. That proves the value comes from the file, not the host. The zero-frame case, where a slot is empty but keeps its records, still needs a look so it gets a sample-rate record too. So does restoring older state that has no `_sampleRate` key, which probably needs a sensible fallback when the audio is rebuilt.